The all-or-nothing voucher save only works for the accounting pending journal. Its save record, its check of which lines went in, and its recovery after a crash all assume the journal's field names (TIPO_COMP, COMPROBA, CODIGO, MONTO). The recovery messages also always say "El asiento". Other areas keep pending files of the same shape and need the same protection when a document is saved or deleted. Saving into those files should be all or nothing, and recovery should work without knowing the file. Messages should call such a document "El documento", and failure messages should name the file that failed.

Today write_voucher builds a SaveRecord, which is the document key, the pending file's count before the new lines, a mark for every added and old line, and the counter range. It writes this as a "ZQSAV1" text record beside the pending file. mark_of reads each line's key, code and amount through the fixed names TIPO_COMP, COMPROBA, CODIGO and MONTO. settle_save, and holds through mark_of, compare those marks against the live records to decide whether to finish or undo. The mechanism itself is generic. Only those four names, plus the wording of the messages, tie it to the journal.

My plan is to give the field names a small struct of their own and keep the journal's names in a journal_line_fields() default. write_voucher takes the fields as a trailing parameter that defaults to the journal's, so existing callers stay unchanged. The names also go into the record itself. I could instead have the caller pass the fields to settle_save. But settle_save_on_open runs when a pending file is opened, and the opener may not know which area's file it is. If the record names its own fields, whoever settles it needs no knowledge of the file. SaveRecord holds the fields, defaulting to the journal's, and mark_of and holds take them explicitly.

That changes the on-disk format, so the tag becomes "ZQSAV2", with the four names hex-encoded ahead of the key in the same way the key is. A crash can leave an old record behind across an upgrade. So read_record reads the tag word: "ZQSAV2" reads the four names, "ZQSAV1" keeps the journal defaults, because only the journal ever wrote that form, and anything else returns nullopt. That replaces the current expect("ZQSAV1").

For the messages, SettleResult gets a journal flag, set when the record's kind field equals the journal's. tell_settled prefixes "El asiento " or "El documento " to the key, and the rest of each message is unchanged. The append failure in write_voucher names pending.table().path() instead of "el pendiente de contabilidad", because the pending file is no longer always the journal. The report_failure routine "GRABAASIENTO" for the Failed case stays as it is.

The settle-then-report logic in finish_after_failed_write is useful to other areas too. It settles at once, tells a Failed result, returns false unless the settle finished, and otherwise reports the original failure and returns true. I'll move it into settle_after_failed_write(pending, routine, told) and have finish_after_failed_write call it with its own routine and text. Nearby, RowCopier moves to a shared place, and the print path generalises SELECFRMCNT into print_pending_document. Both are separate pieces of the same effort.

Tests should cover several cases. A ZQSAV2 record written with non-journal field names must be read back identically and settled correctly against a file with those columns. A hand-written ZQSAV1 record must still be read with the journal defaults and settle as before. An unknown tag must yield no record. A crash before every new line is in must undo, and a crash after must finish, for both kinds of file. tell_settled must say "El documento" for the non-journal case and "El asiento" for the journal case. settle_after_failed_write must return true only on Finished, and must report the failure only in that case or on Failed.